When the frame exporter writes frames, the index in each file name is unpadded: picLC10.jpg, picLC11.jpg, … picLC110.jpg. A file manager's name sort then jumbles the frames. The names should carry zero-padded indices, so the files list in frame order.

Right now TfrmExporter::Options() fills in the format, quality, grayscale and mono settings. Export() passes only the base name, format and selected frames to app::ExportFileNames, and that writes each index as std::to_string, with no padding. Because of that, 10 sorts before 2. I plan to add a digit count to TExportOptions that defaults to 0, meaning unpadded, so existing callers and the CLI keep today's names. The dialog sets the count from the digits that the last frame's index needs, and the pad width is based on lbExport->count(), the full frame list. Basing it on the selection instead would make a partial export name the same frame differently from a full one.

The one options value has to reach both calls that build names: the refusal check in Export() and ExportFrames. If they disagreed, the check would vet names that never get written. There are two edge cases. A single frame, or an empty list, gives 1 digit, so nothing is padded. An index longer than the width is left as it is. Tests should pin the digit counts at 1, 11 and 101 frames, and check padded names at indices 1, 10 and 100.